The arrangement benchmark's figures are easily thrown off by a busy machine. Each arrangement's wall time, encoder CPU and others' CPU are averaged over the rounds, so one round slowed by outside work can decide which arrangement looks fastest or leanest, and whether Automatic meets its target. The run order also only alternates forward and reverse, so an arrangement in the middle of the list always runs in the middle. I want the reported figures to resist a single disturbed round, every arrangement to take each place in a round in turn, and the summary to say what kind of figure it reports.

Today `Arrangement::Mean` takes the runs chosen by `Runs(quiet, cores)` (only quiet runs when every arrangement had one, otherwise all of them) and averages one field of `RunFigures`. That mean feeds the summary row, the choice of `best` and `leanest`, the Automatic-to-fastest wall ratio checked against 1.05, and the CPU ratio against the least. One round where the machine was loaded, even if it passed the quiet filter, pulls the mean up. With only a few rounds that is enough to swap the ranking or flip the target to MISSED.

The ordering has its own weakness. Even rounds run the list forward and odd rounds run it backward, so arrangement i only ever sits at place i or at place size−1−i. The ends trade places, but the middle of the list stays in the middle. A load that rises or falls across a round therefore never reaches those middle arrangements evenly.

I am replacing the mean with a median and keeping the same signature shape. Each call collects the chosen values, sorts them and takes the middle one. For an even count it averages the two middle values, so two runs still give their mean. An empty set still returns 0, as `Mean` does now. I considered trimming the extremes or taking the minimum. A minimum is optimistic and depends on how many runs passed the filter. Trimming needs a count to drop, which makes little sense at a handful of rounds. The median needs no parameter and degrades gracefully to the mean at one or two runs. `std::sort` needs `<algorithm>`. `std::all_of` is already used here, so it is probably included, but I should check. I will rename the function to `Median` at every call site so that no mean survives by accident. That covers the printed row, the `best` and `leanest` comparisons, and both ratios.

For the order, round r starts at arrangement r, giving index (i + round) % size. Over size consecutive rounds every arrangement takes every place once. With fewer rounds than arrangements the coverage is partial, but still no worse than the alternation. `automatic` is still taken as `all.back()` afterward, which is unaffected because only the visiting order changes, not the vector.

The header comment at the top and the summary heading must say that medians are compared. The comment describing the reversal has to describe the rotation instead. The heading line should announce medians of the quiet encodes, or of the encodes when not every arrangement had a quiet run. The per-run list printed beside each row stays as it is, so the individual values remain visible next to the median.

A test should pin down the median on odd and even counts and on a single value, and that an empty selection yields 0. It should also check that one outlier no longer moves the reported wall time much. For ordering, it should confirm that over `all.size()` rounds each arrangement appears once at each position. It should also check that the ratio still compares Automatic's median wall against the fastest non-automatic arrangement's.